GetStat(3) always returns 0, and the graphics log has no GPU time at all, because the stats code has nowhere to get a GPU frame time from. When the graphics device can time frames, that time should appear in both places. Devices without a timer should behave exactly as they do today.

Right now FrameStats::getStat hard-codes 0 for type 3. writeGraphics only writes the frame-time group, 208/209. The GPU timing itself belongs to the capture side, which knows the device and the render thread. So FrameStats should not know about Direct3D. I'll give it a plain function pointer in the same style as the existing HeapSizeFn hooks, stored as a member that defaults to nullptr, with a setter. The Profiler forwards the setter, and UnitySetGraphicsDevice installs the source once a device exists.

The source returns microseconds, or -1 while no timer exists. The two consumers treat these values differently. GetStat clamps anything not positive to 0, so callers never see -1. The graphics file writes the 206/207 group whenever the value is 0 or more, 0 included, and leaves it out entirely for -1 or when no source is set. A test should pin down four cases: no source, a source returning -1, a source returning 0, and a real value. Each needs its GetStat result and its exact graphics-file bytes.